Uploaded pictures on the demo server (feedback, comments, published photos, share cards) are decoded and scaled inside the request itself. A large upload ties up request handling. The slow work should move off the request path, and bad or oversized pictures should still get a 400 before any work is queued.

Today every route calls DemoImages::saveUpload inside the request. That function Base64-decodes the text, fully decodes the image with loadFromData, rejects sides over 8192 with 400, scales anything over 2048, and saves, failing with 500. The full decode and smooth scaling run inline. I'll split this in two. The first step checks only the header through QImageReader: it looks at the size and at an estimated allocation against QImageReader::allocationLimit, so a picture the decoder would refuse is refused up front. The second step is workUpload, which can run on any thread. DemoCall::saveUpload becomes the single entry point. On the first pass it throws DemoPictureWanted carrying the checked bytes, so the request is rerun once the picture is worked, and nothing done before the throw persists. On the rerun it uses m_uploads to index m_request.pictures and stores each one with saveEncoded.

The routes then call call.saveUpload and drop their DemoImages include. I should probably confirm that a request with several pictures counts them in order across reruns. I also need to see how pictures that fail to decode, where workUpload returns empty, end up reaching saveEncoded. Tests should pin down a 400 for non-images, for sides over 8192 and for oversized allocations. They should also check that a large valid picture is stored scaled, and that no rows are written before the rerun.